Removing a desktop entry is slow and fragile. Every later entry shifts down one position, and today each field of each shifted entry, and each blanked field of the old last position, is written to the file separately. For a long list that means many small writes. If one of them fails partway, the file is left half-shifted. The wanted outcome: removal writes all the changed records to the file together, in ascending order, and the count is updated only after that succeeds. Records whose stored value would not change should not be rewritten.

Today RemoveDesktopEntry reads the affected range into a RecordBlock once. It then loops over positions from `position` to `c - 2` and over fields 1 to kFields. For each pair it takes the String value of the next entry's record through stringValue and calls block.put, which writes to the file right away. After that it blanks the old last position field by field with kEmptyValue, again one put per record, and finally calls PutCount. Each put is its own file write, and an error stops the loop wherever it happens to be.

I want to keep the in-memory block as the single source of truth and defer the file I/O. I'll give RecordBlock a stage method that copies a value into m_bytes at the record's offset, plus a writeStaged method that sends one span to WriteRecordSpan. The span runs from the lowest changed byte to the highest, so the write is still ascending and still matches the comment about copying before overwriting. stage ignores a record that falls outside the block, and skips a value the record already starts with, so unchanged records don't widen the span. It tracks m_stagedBegin and m_stagedEnd, starting them at the qint64 maximum and 0. That needs <limits>. writeStaged returns success when nothing was staged, and resets the bounds after writing.

There is an aliasing question. Shifting reads record i+1 after record i has been staged. Since i+1 is higher and not yet touched, reading from the same buffer is still correct. Because of that, stringValue can return a QByteArrayView into the block instead of copying into a QByteArray. The copy into slot i happens before slot i+1 changes, so the view stays valid when it is used. kEmptyValue also has to convert to QByteArrayView. It already converted to QByteArray as the return type, so that should hold, but it is worth a check.

One thing I notice: stage only copies value.size() bytes, as put presumably does. Whatever bytes follow a shorter string inside the record stay as they were, exactly as put would leave them, and that keeps behaviour unchanged. The c - 1 blanking goes through the same staging, so it is part of the single write. PutCount still runs only after writeStaged succeeds.

A test should remove entries at the first position, in the middle, and at the last position. It should then check that every later entry moved down with its exact field values, that the old last slot reads empty, and that the count dropped by one. Removing the last entry, where the shift loop does nothing, should only blank that slot. The test should also confirm that the file is written once for the records and then once for the count, and that a failing span write leaves the count untouched.